Every loader for XProtect's meta property list (extension and plug-in blacklists, Gatekeeper checks, version metadata) opens and parses the file on its own. A caller that wants all of them reads the same file several times. We need a way to build each list from a dictionary that has already been read, so the file is read once.

Right now loadBlacklistedExtensions takes a path. It calls plist::readDictionaryFile, gives back an empty vector if that fails, and otherwise walks ExtensionBlacklist → Extensions, using the descriptions JSON to enrich each entry. The parsing and the file reading are tied together, so a caller holding a parsed PlistValue has no way to reuse it. The plug-in, GKChecks and meta loaders have the same shape, so I am applying the same split to all four. That keeps them consistent.

I am moving the body into blacklistedExtensionsFromPlist, which takes a const PlistValue& for the top-level dictionary. The path-based loader becomes a thin wrapper that reads the file and returns an empty vector when there is no root, so its behaviour stays the same. I am not caching the read inside the loaders, because a stateless function taking the already-read root is simpler and easier to test. The header needs platform/PropertyList.h for PlistValue and needs the new declaration. A test should check that the path and plist versions give equal results. It should also check that a missing ExtensionBlacklist, or one without an Extensions array, gives an empty list.